While a history export runs, every dashboard window freezes and stops repainting until the export finishes, which can take seconds. Exporting should stay in the background, and the windows should keep drawing normally the whole time.

Today ExportAction::exportTo hands the export lambda to QtConcurrent::run without a pool. That means it runs on the global thread pool. The lambda flushes the store and writes the file, and it can run for seconds. The toolkit's painting probably borrows threads from that same global pool and waits for them. With an export holding a worker, the painting stalls, and so does every window. So the cause is shared workers, not the export being slow. A fix that only speeds up the export or splits it into chunks would leave the contention in place.

I'll give exports a pool of their own: a function-local static QThreadPool passed as the first argument to QtConcurrent::run. The watcher, the cancel flag and the permille capture stay as they are. One consequence is that concurrent exports share the same pool. As for testing, the useful check is that windows keep painting while a long export runs, which probably means observing paints during the export.